When the stakes folder holds a stakes file written by an older version, the command line should not show its records as stakes, and it should not change the file just by listing it. Running `stakes` should print only the header, warn that the file is outdated and that its stakes will be deleted, and say where a copy of the old file will be kept. The first command that writes, such as `stakes clear`, should save that copy at exactly the path already named, empty the file, and report this. After that, listing should be quiet again.

A file whose records carry another version byte cannot be read as current stakes. Mixing new stakes into old records would corrupt it, and so would cutting it as if it had a torn tail. The file layer is gaining a notion of "outdated": such a file reports no stakes, takes no write until it is emptied, and knows the path of its aside copy before any copy exists. The CLI has to carry this through. A read-only word warns and names the future copy without writing anything. A writing word keeps the old bytes aside, empties the file, and then goes on. I would rather copy at the first write than at listing: a plain listing should leave the folder as it was, and the user gets warned before anything is lost.

The CLI test pins this from the outside. I build two records from `StakeSeparator` with `DrawNum` 100, turn them into bytes, and set the first byte of each to 1, so they belong to another version. Listing must exit 0 and print just the header line. Its stderr must carry the outdated-file warning and "Копия прежнего файла будет сохранена: " followed by a path. That path must not exist yet, and the stakes file must still hold exactly the old bytes.

Then `stakes clear` must exit 0 and print the warning, a blank line, and "Копия прежнего файла сохранена: " with the same path the listing promised. The copy must equal the old bytes and the stakes file must be empty. The equality is what matters: the path is chosen once and does not drift between the two runs. A final listing must leave stderr empty, which shows an emptied file is no longer treated as outdated. I still need to check how other writing words go through this same path.